Several source files each carry their own private copy of small ASCII text helpers. These include case-insensitive suffix and substring checks, trimming spaces and tabs, and lower-casing. The copies drift apart and get duplicated again. The shared text module should offer these once, so every caller uses the same behaviour.

Today the music file listing has its own EndsWithNoCase built on std::equal with LowerAscii. NameBefore folds both names with std::transform. The HTTP reply reader has private TrimBlanks, ContainsNoCase and a ParseWhole template. The INI code has TrimLeft and Trim over its IsBlank helper. They do the same thing, blanks meaning space and tab only. I'm declaring LowerAsciiText, ContainsNoCase, EndsWithNoCase, IsControlAscii, TrimLeadingBlanks and TrimBlanks in the text header beside EqualNoCase. ContainsNoCase and EndsWithNoCase reuse EqualNoCase rather than comparing per character. I'm adding IsControlAscii now for later callers: below 0x20 or 0x7f, with the byte read unsigned so high bytes don't count. The callers switch to the shared names through using-declarations or qualified calls.

ParseWhole probably belongs in a Numbers header, so the reply reader's includes need a look. Edge cases to test: an empty part for ContainsNoCase (true), a suffix longer than the text (false), all-blank text trimming to empty, tabs trimmed the same as spaces, and bytes above 127 left alone by lower-casing.